The per-buffer damage rectangles work, but they are awkward to use. Today they come out as a few non-overlapping rectangles, merged greedily over coarse blocks. Rectangles that only partly share rows do not form a y-banded region, so any consumer that stores damage as a banded region has to split them into more rectangles than were handed over. Damage should come out already in bands: any two rectangles either span exactly the same rows or none in common. Tops and sides should sit on fixed grids. Within the rectangle limit, the result should be the cheapest cover of the written pixels.

The current damage check in the tests only requires that each written pixel is covered, that the count is within `most`, and that no two rectangles overlap. The cases behind it describe the old behaviour. Damage is rounded to blocks of `1 << DamageRects::kBlockShift`. Diagonal neighbours fuse, and the nearest of five clusters share one rectangle when only four are allowed. Two blocks either side of a bar join across it. A checkered triangle falls back to larger blocks. Non-overlap is all that output promises, so rectangles can overlap each other's rows by part.

That partial row overlap is the real problem. A y-banded region, where rectangles with overlapping rows must have identical rows, cuts every such rectangle at the others' top and bottom edges. The count then grows past `most` without the producer knowing. I want the output to already be a banded region. Tops go on a 64-pixel row grid, and lefts and rights go on the 8-pixel tile grid. Two rectangles either have the same top and bottom and are disjoint in x, or are disjoint in y. The only exception is the surface edge: the last band ends at 600, and a right side may be 1000.

The obvious route would be to keep the greedy cluster merging and split the result into bands afterwards. Splitting is exactly what breaks the limit, so I'd rather choose the cover in bands from the start. The cost model is area counted in 64x64 cells, plus a fixed charge of two cells per rectangle (`kBoxArea == 2 * 64 * 64`). After the choice, each rectangle narrows horizontally to the tiles actually written. This gives predictable, testable answers. Two far-apart sparks in one band cost 2 + 2×2 cells as two rectangles, against 15 cells as one, so they stay apart. Two sparks two rows apart in one column merge, at 3 + 2 against 2 + 4. Two seven-cell-wide lines three rows apart stay separate, at 14 + 4 against 28 + 2. Sparks apart in both directions get a band each. With `most` of 2 and three tiles, the cheapest choice leaves out the wider gap.

Several edge cases need handling. A single pixel at the bottom-right corner must give the tile in the shortened last band, from 576 to 600. Empty damage must give no rectangles. A dense scatter of sparks must still respect `most` of 1, 3 or 10 and never come back empty. When most tiles are written, the answer should collapse to the whole surface.

The limit argument will usually be `DamageRects::kMaxRects`, so the test helper should default `most` to it. The header needs the cost constant. `kBlockShift` probably goes away or loses its meaning, so the test's block constant `b` goes with it. Callers of `TakeDamage` and anything that consumes its rectangles need a look, to check they don't depend on block alignment.

The test should pin the banding invariant for every output:
- each top is a multiple of 64;
- each left is a multiple of 8, and each right is a multiple of 8 or equals 1000;
- any two rectangles either have identical rows and are disjoint in x, or are disjoint in rows.

Pixel coverage and the count limit are checked as before. The worked cost comparisons above should be exact expectations, because they are what make "cheapest" concrete.